Mapping a character offset in the original text (with its real line endings) to a text block is slower than it needs to be. Every lookup does a full halving search over all block numbers, fetching a block by number and its line-ending correction at each step. That cost is paid again and again, because offset lookups are frequent and documents can be large. I want the same results, including for CR LF, mixed endings, soft breaks and offsets at the ends, found with far less work in the common case.

Today `blockAtOffset` binary-searches block numbers from 0 to `blockCount() - 1`. For each candidate it computes the exact start as `findBlockByNumber(n).position()` plus `m_endings.extraBefore(n)`, and it keeps the last block whose exact start is at or before the offset. That is correct, but it needs about log2(blockCount) block fetches per call, and a lookup by number is probably not cheap either. The search also ignores a plain fact: the offset is just the document position shifted by the extra line-ending characters before it, and that shift changes slowly from line to line.

So I want to start from `m_doc->findBlock` with the offset read as a position, clamped to the range 0 to `characterCount() - 1`. Because the extra is normally zero or positive, that block lies at or after the one sought. Subtracting the extra before that block, plus one more for an offset that falls between the CR and LF of a pair, gives a position whose block lies at or before it. I check whether each guess is the block sought, meaning its exact start is at or before the offset and the next block's exact start, if there is a next block, is after it. After each check I move the high guess down using the low block's extra. A few such rounds, four at most, should settle nearly every case. Soft breaks can make the extra go down rather than up, which breaks these bounds and can make the guesses wander, so when the rounds fail I fall back to the existing halving search and leave it unchanged. That keeps the result correct in every case while the fast path handles the usual ones.

Tests should check this path against a brute-force scan on documents with LF, CR LF and mixed endings, and with soft breaks. They should cover offsets inside a CR LF pair, at block starts, zero, negative offsets and offsets past the end. They should also pin down that the returned start equals the block's exact start.